Private data members across the core classes use an `m_` prefix (`m_text`, `m_cache` in SbString, `m_entry` in SbName, and the members of SoDebugError and SoModule). The wanted outcome is that the naming convention for member variables is consistent with a trailing underscore instead. Mixed conventions make the code harder to read and review, and they get in the way of a uniform style check. This is purely a naming cleanup. Public interfaces, behaviour and hashing must not change.

SbString keeps its UTF-8 bytes in `m_text` and a mutable `m_cache` that holds lazily built Latin-1 and UTF-16 forms. The inline accessors in the header (`getString`, `getStdString`, `getByteLength`, `isEmpty`, `hash`) and the friend comparison operators between two SbStrings all read `m_text` directly. The source file uses both members throughout: the constructors, the move and copy assignments, `assignBytes` and `appendBytes`, `changed()` (which resets the cache flags and clears both cached buffers), `getLength` and `byteOffset`. No logic needs to move. The only problem is the prefix style, which I am replacing with the trailing-underscore form: `text_` and `cache_`.

The renames are mechanical, but they must cover every use. Otherwise the build breaks, or worse, a comment ends up pointing at a stale name. The comment in `operator=(const char*)` about building the copy before touching the text names the member, so it has to change too. I considered keeping accessor-style names or a different scheme. A trailing underscore keeps the names short and avoids clashing with the getters, which are already called `getString` and friends. The other classes that are moving in step follow the same rule: SbName's `entry_`, SoDebugError's `severity_`, `source_` and `message_`, and SoModule's `fileName_`, `version_`, `extraInfo_`, `platform_`, `releaseBuild_` and `compatible_`. Any other class still using `m_` probably needs a look as well.

Behaviour stays the same. Equality and ordering still compare the raw byte strings, and `hash()` still feeds the byte string into the static FNV-1a overload. No test needs new assertions. The existing tests for construction, moves, comparisons, hashing and `getFullText` formatting should pass unchanged. The check that matters is that the whole project compiles with no leftover `m_` references in these classes.